Starting to receive a file takes the same steps in every protocol: check the name, log the start, let the application accept or rename the file, then open it for writing. Each receiver should handle a missing name, a refusal and an unwritable file consistently.

The shared protocol code already has helpers the state machines call, such as peUpcasePathName and peProtocolError. As I split the ASCII and Xmodem state machines into one function per state, the receive side probably repeats the start sequence in each protocol, and the copies can drift apart. I want one shared routine that runs the steps in a fixed order. An empty PathName raises ecNoFilename and stops before anything is logged. Otherwise it upcases the name, logs lfReceiveStart, and calls apAcceptFile. A non-empty name from that hook replaces PathName, and an empty one keeps the current name. Then it calls apPrepareWriting.

I return an enum rather than a bool because callers react differently to each outcome. A refusal sets no error here, so each protocol decides what to do. When apPrepareWriting reports psCantWriteFile, I set ProtocolError to ecCantWriteFile so callers see the failure even if the hook left the error at zero. Each receiver's initial state then needs a look so it calls this routine. Tests should pin down the empty-name error with nothing logged, that a refusal never reaches apPrepareWriting, that a renamed file is kept, and the psCantWriteFile mapping.